The file-top comments in the terrain headers have grown into long essays. They mix a one-line summary with details that belong to particular classes or functions, such as ODE ownership rules, strip layout, failure behaviour and coordinate conventions. Each header opening should give only a short summary with its units and cost, and each detail should sit with the declaration it describes. The collision header also exposes accessors that nothing needs and should not offer them.

Today the collision header opens with a long paragraph. It covers what the object holds, that ODE is used only for geometry with no bodies or world, that the mesh points into a TerrainMesh's arrays that must outlive it, and the units and cost. The terrain, mesh and light-map headers follow the same pattern. I want every header to open with a two- or three-line summary giving units and cost. The ownership and lifetime notes belong just above class TerrainCollision, because they constrain whoever builds one, and the note on what space() holds goes there too. Cutting the prose down to nothing would lose the lifetime warning on the borrowed mesh arrays, and that warning matters.

The same pass removes TerrainCollision::terrainGeom(), and VornTerrain::collision() goes with it in the terrain header. That accessor handed out the TerrainCollision pointer, which could probably reach the raw geom. Before removing them I still need to check that no caller uses either one; the build will tell. Nothing changes in behaviour. The test is simply that everything compiles and the existing collision tests still pass.